After printing labels, the window tells the user nothing: they cannot tell how many labels went out, on how many pages, or where a PDF was written. The print dialog should also offer a sensible PDF name beside the extraction. This matters most when printing a page range or starting on a partly used sheet.

Today ImprimeSur just prints and returns, so the button handler cannot tell whether the job went out or was refused because the PDF would overwrite the extraction. To report "N étiquettes sur P pages", I need the number of labels that actually carry a voter on the printed page range. Counting all voters is wrong for a partial range, and counting pages times labels per page is wrong too, because a partly used sheet starts with blank cells and the last page is usually short. So in ImpressionEtiquettes I count from the distribution itself. Voters fill the cells after the CellulesVides blanks, page after page. The printed pages cover the cells from (premiere−1)·parPage to derniere·parPage. I intersect that window with [vides, vides+NombreElecteurs) and clamp the result at zero. I do the arithmetic in int64_t so the products cannot overflow.

Around that, ImprimeSur returns bool. The handler skips the message for an empty range and passes the PDF path only when the output format is PdfFormat. The dialog also needs a proposed file name, and a native printer must have that name cleared. The test should pin down these cases for 30 voters at 24 labels a sheet: the whole list gives 30, the second page alone gives 6, a sheet started at the 24th cell gives 1 on page 1, and that same start over three pages gives 30.